The program's message box always opens at one fixed size. A long message or a long path that does not fit its line gets cut off. The box should lay itself out for its text: a long message runs over as many rows as it needs, and a long path or word widens the box, up to half the screen. Short messages should keep today's layout.

Today OnInitDialog hides and resets the controls, lets ShowStyle place the lines and buttons at fixed points, and then calls dialogs::SetClientSize with the constant kClientWidth and kClientHeight. A message line is drawn single-line and centred. Because the size never changes, whatever is longer than the line is clipped, and a path only ever loses its middle to DT_PATH_ELLIPSIS. I'll add a private FitToText step after ShowStyle. It measures each visible line in its own font with DT_CALCRECT. Messages are measured wrapped and paths as one row.

Only lines with WS_VISIBLE count, since the dialog itself is not shown yet. A word wider than the line stays whole, so in that case the box grows wider, capped so the whole box takes at most half the screen, and the line never shrinks below kLineWidth. When the box grows, buttons keep their side: a left one stays put, a right one moves by the extra width, a middle one moves by half. Lines and buttons below a taller line move down. FitToText returns the client size to use. A test should show that a short message keeps the usual size and that a long one wraps and grows without passing the cap.